Several sources, including this benchmark driver that times frames from the frame source into either the viewer or a test sink, have drifted from what the project's formatter produces. They have hand-wrapped call arguments, a multi-line anonymous struct, and string concatenations wrapped at odd points. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and any format check fails. The wanted outcome is that these files are exactly what the formatter emits at the project's column limit, with no change at all in behaviour or output.

The benchmark driver works, but its layout is not what the formatter would produce. Several statements were wrapped by hand. The `host(...)` call for the receiver breaks after its first argument. The `connect` argument vector wraps before "--subscription", putting it and "flush" on their own line. The `resolveName` call wraps inside the concatenated path. The Xvfb argument list and the result `printf` wrap early. The anonymous `sizes` struct spreads over three lines. None of this is wrong as C++, but every time someone formats a file they touched, these hunks come along as noise.

The fix is to run the formatter over the file and take its output as-is, not to hand-tune each spot. The project's style is probably a clang-format configuration with a 100-column limit, since that is where the new wraps fall. Editing by eye would only produce a new drift that the next format run undoes. The same treatment goes to the sibling files that have drifted the same way: the rtmctl stats test, the frame-figures histogram string, `PortFiguresLog::configure`, the window-path benchmark and `runStats`. The whole tree then reaches a fixed point together.

Some of the formatter's choices look odd, and I keep them anyway. In `host()`, the config text is one long `+` chain with adjacent string literals in the middle. The formatter breaks it after `"logger.file_name: " +`, after `name +` and before `extra`, so the ".log\n" literal sits alone on its line. I could restructure the expression so it wraps more readably. That would be a code change dressed as formatting, and the goal here is byte-for-byte formatter output. The `sizes` struct is the opposite case: the formatter collapses `struct { int width, height; }` onto one line, and I take that too. In the window-path benchmark, include regrouping moves `<chrono>` and the OpenCV headers into the same sorted angle-bracket block as the standard headers. It also drops the blank line after the rtm includes. Reordering includes can in principle matter, but these are independent system and library headers, so I accept the sort.

The main risk is semantic change hiding in whitespace edits. The string concatenations need the closest look. In `host()`, adjacent literals such as ".log\n" and "exec_cxt.transition_timeout: 5\n" are still joined by the compiler. The `+` operands are in the same order, so the config text written to the file is identical. The `CtlError` messages in `runStats` get the same check: only the line breaks and indentation of the continuation lines change. In the `printf` call and the Xvfb argument vector, only line breaks move, and the argument order stays the same.

No other code has to change. Nothing here renames a symbol, changes a signature or alters a literal. Build files and callers are untouched. If the project has a format target or a pre-commit hook, running it afterwards should report no differences. That confirms I captured the formatter's output and not an approximation.

A new test would add nothing, because behaviour is meant to stay exactly the same. What matters is that the existing suite still passes: the rtmctl stats test that checks what a slow viewer loses, and the benchmark binaries, which should still build and print the same table header and rows. A useful pin is a formatter dry-run with errors enabled over these sources, which fails if anyone reintroduces hand-wrapping. Beyond that, I compile and run the affected tests to confirm that only whitespace changed.